Project files are now to be loaded and saved through the project's editor, not by handing the file class the bare project. This save/arrange test still builds its file object the old way, so it has to follow the new construction to keep running and covering save behaviour.

Right now the fixture helper builds a TProject over the fake sources and passes it straight to TProjectFile together with the sources. It then applies an optional TProjectArrange through SetArrange and expects LoadProject on the input to succeed. The file class's constructor is changing to take an editor wrapped around the project, plus the sources. So this call site has to build an editor from the project and a pointer to the sources, then hand that editor to TProjectFile. The same wiring is going into the other tests, the fuzzer and the benchmark.

I could keep a compatibility constructor that still accepts a plain TProject. But then the file class would have two ways to apply what it loads, and tests could quietly take the path the application no longer uses. One construction path is better.

The editor is a local declared right before the file object, so it outlives it within the helper. The helper's behaviour stays the same. It still removes the output first, because saving over an existing file keeps that file's other sections in their order. It still applies the arrange layout or none, and it still expects the load to succeed. The test should go on pinning the saved output exactly as before, with only the construction changed.